The FMU host tests still build the old box: they clear the room's defaults, add the box, then add the window separately, and several tests hard-code a 259-state count. Since the example box changed, they should build it the example's way and agree on the new state count from one shared place.

writeResources in the FMU host helper clears the room's constructions and structural shadings, then calls Case600::addBox and Case600::addWindow before adding Denver heating and cooling. The model tests now expect 158 states. The total area loses the south wall's 12 m² of glazing. The structural shading at index 2 is used right after addBox alone. So addBox probably lays out the whole example box, window included, and no longer needs the clearing or the separate window call. Keeping those calls here could repeat or undo that work, so I drop them and let addBox alone build the box. The doc comment then describes the example's box, not a Case-600-like one.

The state count is scattered across the FMI tests as 259, and 258 appears as the index of the room-air energy. I add one constant, BOX_STATES, set to 158, to this shared header and document it as the 157 wall cells plus the room air's energy last. The other tests then use BOX_STATES, BOX_STATES - 1 and twice the constant for the moisture case. The tests should pin the state count, the index of the last state, and the moisture count.